The project's error-carrying results are read two ways. Some use a home-grown `ok()`/`failure()` accessor pair. Others are `std::variant` values probed with `holds_alternative`/`get`. Callers should read every fallible result through one standard expected-style interface (`has_value()`, `error()`, `*`/`value()`), so code and tests stay consistent and familiar.

In this test file, `load_error` and the `PluginLoad.ReportsMarkersAsListed` test read a failed `WasmMarkerModule::from_bytes` result through `failure().message`. The result type is probably moving to an expected-like shape whose error accessor is `error()`. The calc tests are changing the same way, from `ok()`/`failure()` to `has_value()`/`error()`. The kirvl writer, reader and stream tests are dropping `std::holds_alternative`/`std::get` on the results of their start, open, parse and write calls, though they still probe the items from `next_item`/`next` that way. So this file has to call `error()` too, or it stops compiling.

Here the work is a rename of the accessor. The boolean test (`module ?`, `ASSERT_TRUE(module)`) and `value()` stay as they are, which suggests the module result still converts to bool. A compatibility `failure()` alias would let the file build as it is, but it would keep two spellings alive, so I am updating the callers instead. Any other callers of `failure()` on this result type still need a check. The tests themselves should keep pinning the exact error messages and the order of the marker list, so that the switch does not change behaviour.